A data source can give back a named file and report its stamp or why it cannot be read. It has no way to say which files it holds. Callers that want to browse or check a show's contents need a sorted list of the member names for each kind of source: a plain directory, a zip archive, and the in-memory source. The list should leave out folders and any name that would be refused on read.

Today the DataSource implementations answer questions about one name at a time. The directory source gives origin, reloadable and stamp, and every lookup goes through isSafeMemberName. The zip source has origin and unreadable. MemoryDataSource can only read by key. Nothing can enumerate members, so a caller would need the names ahead of time. I'm adding a virtual members() to the interface (the header still needs a look) and implementing it three times. For a directory I walk recursive_directory_iterator using the error_code overloads so a bad subtree stops the walk rather than throwing. I make each path relative to dir_ with generic_string so separators are '/', matching zip names. I keep regular files only, and only names that pass isSafeMemberName. For zip I use zip_get_num_entries and zip_get_name, and folder entries, which end in '/', are probably refused by the same name check.

Both filesystem-backed lists get std::sort, which needs <algorithm>, so the order is stable and not tied to directory iteration order or archive order. MemoryDataSource walks files_. That is probably an ordered map, so its keys already come out sorted, but that needs checking. Tests should cover nested directory files coming back with forward slashes, zip folder entries being excluded, unsafe names being filtered, and sorted output from each source.